A collection (还款/收款) can be posted with a ticked document whose amount this time is 0.00. That happens alone or beside a document that does have an amount, and it writes a voucher of nothing. The posting should be refused in words naming the document, and nothing should be written.

The receipts refusal test currently covers only "nothing ticked" and pay types that fall short. PostCollection checks for a negative amount, but a zero amount goes through and gets posted. The supplier and sales settlement paths have the same gap. The fix is a refusal in PostCollection whenever cents(c.Amount) is zero. The message is 单据【number】的本次收款金额为0，请输入本次收款金额！, built by one helper so the form check and the posting agree word for word. I compare in cents rather than doubles so that 0.004 rounds to zero and is refused as well. Refusing by throwing TPostingRefusal should mean no partial voucher gets written, but I still need to check that.

The test needs three cases, each writing nothing and each carrying the exact text. The first is a single bill at 0 with Cash(0). The second is a bill of 100 followed by a card sale at 0, which must be refused with V003's number. That proves a later zero document is caught behind a valid one, not only the first. The third is 0.004. The forms also gain an early refusal before their dialogs, and the UI test covers that separately.